Converting between 4:2:0 and RGB32 is awkward to call and its edge behaviour is unclear. The YUV-to-RGB32 routine takes the luma size and works out the chroma size itself, so callers and tests disagree about odd widths and heights. Chroma decimation also has one fixed filter, with no choice between MPEG-2 and centred siting horizontally or between progressive and interlaced vertically. I want the conversion sized by the chroma planes that really exist, and both decimation filter choices selectable, with results clipped to 0..255. I also want tests that pin down exactly which pixels odd and tiny pictures convert.

Today `ConvertYuvToRgb32` is given the luma width and height, and `CVideoPicture::Convert` passes `w, h` for them. The kernel comparison test sizes the chroma planes with `std::max<DWORD>(w / 2, 1)`, so a one-pixel-wide picture still gets a chroma column. The any-size test expects every pixel of a uniform grey to come back as 128, the last row and column included. The conversion works on 2 x 2 blocks, though, so a trailing odd row or column has no block of its own. Describing the work by luma size hides that mismatch.

I plan to pass the chroma width and height, `s.chromaWidth` and `s.chromaHeight`, and let them set the number of blocks. Then a 1 x 1 picture has zero chroma columns and converts nothing, and a trailing odd row or column stays as it was. A fresh picture is zero there. In field form the chroma rows pair up per field, so only whole groups of four luma rows convert. I'm not adding edge-replication code to fill the leftovers: the caller already knows the real plane sizes, and passing them keeps every kernel on the same rule. In the kernel test `cw` and `ch` become plain `w / 2` and `h / 2`. The chroma vectors get one spare byte, so `data()` still points at storage when a plane is empty.

For decimation, `DecimateChromaHorizontal` and `DecimateChromaVertical` will take a form: MPEG-2 or centred siting horizontally, progressive or interlaced vertically. Filter sums can go below 0 or above 255, so each function also takes a clip table. The table spans indices -384..639 and is pointed at entry zero, so a sum indexes it directly. Each `CVideoPicture` builds its own table in the constructor, stores it in `m_pClipTable`, and frees it in the destructor. The existing callers, the 4:4:4 to 4:2:0 path in `Convert` and `BlendOverlay`, pass the MPEG-2 and progressive forms. Whether those forms give the same output as the old fixed filter still needs checking.

In `Convert`, the early return that used `memmove` for any matching format becomes explicit cases for RGB32 and 4:2:0 only. What now happens to other formats converted to themselves still needs a look.

The any-size test has to state the new coverage exactly. RGB32 pixels inside the converted region are 128 in the green byte, and everything else is 0. That region is columns below `2 * (w / 2)`, and rows in the bottom `4 * (h / 4)` of the `2 * (h / 2)` block rows in field form (all block rows when progressive). Rows come out flipped: luma row j lands in row `2 * (h / 2) - 1 - j`. The RGB24 copy should match the first three bytes of every RGB32 pixel, not just the last one. Back in 4:2:0, luma should be within 1 of 126 where RGB was grey, 16 where a block saw only black RGB, and 0 outside the blocks.

I'll add two decimation tests with hand-worked numbers. A horizontal step from 0 to 200 at column 8 checks both sitings. MPEG-2 gives 0, 0, 150, 201 at outputs 0, 3, 4 and 7: the negative sum at column 6 clips to 0, and the taps that sum to 514 push a flat 200 up to 201. Centred gives 0, 11, 189, 200. A column alternating 100 and 200 by field checks the vertical forms. Interlaced keeps each field uniform, and progressive gives 150 away from the edges, where repeating the first and last rows breaks the alternation.